Our page scripts still style pages by adding their own style elements: the cover's keyframes, the glass mode's thin scrollbars and the ad-hiding rule all end up as style elements in the page's DOM. A page can see, count or remove them, and the ad rule has to be placed before the page even has a head. These looks should come from the tab itself, so a page gets no element from us and our styling survives whatever the page does to its DOM. The scripts' behaviour should otherwise stay as it is, and the tests should check this.

Today a tab's content is one string. tab_scripts joins the glass repainter, the other page scripts and the ad-hiding script with line feeds, and Page builds its web view around that string alone. Because the scripts carry their own CSS, the tests check what they inject. The cover test expects exactly one style element, the keyframes. The glass test counts #kiv-scrollbar-style, both after load and after running the repaint a second time. The ad test checks that #kiv-adblock hangs off documentElement, that its sheet has one rule with 56 selectors, and how the rule's text ends. The frame-host test reads that rule's selectorText out of a loaded page.

The styling itself is the problem, not the scripts. Putting it in the DOM means pages can see it, and the ad script has to insert it before the parser has built a head. I'll move the CSS into user style sheets on the tab's user content manager. That is the same place the scripts are registered, so the tab supplies the look without touching the document. I could keep the elements and just make them harder to find, but they would still sit in the page's DOM, so that doesn't fix anything.

The test harness has to carry more than a script now. I'll have tab_scripts return a small bundle holding the joined script plus the glass and adblock choices. Page gets a second constructor that takes this bundle. It delegates to the existing script constructor, which creates m_content, and then adds the tab's style sheets to m_content. Tests that pass a plain script keep working unchanged.

The assertions on elements have to turn into assertions on effects. The cover page and the ad page should now have zero style elements, including after the ad script runs a second time. In the glass test, the one style element that remains after a second repaint is the page's own. The scrollbar check becomes a measurement: innerWidth minus documentElement.clientWidth should be 10, which shows the thin scrollbar rule really applies. The ad checks on computed display for the ad elements stay as they are.

The checks on the rule's structure no longer need a web view. I'll expose the selector list and the assembled sheet text and test them directly. There should be 56 selectors, the first ins.adsbygoogle and the last ytd-banner-promo-renderer. The sheet should be those selectors joined by commas, followed by display:none!important;visibility:hidden!important;height:0!important. Keeping it one rule matters, because if the engine can't parse a single selector it drops the whole rule, and that should be a deliberate and visible choice. The frame-host test also moves off the page. It matches each selector against a regex instead of scanning the engine's serialized text. That changes the quoting it looks for: the old regex expected the double quotes in the engine's selectorText, while the written list probably uses single quotes, so the regex has to match iframe[src*='…']. The test still skips '/ads/', still expects fourteen fragments, and still classifies them against the navigation block list.

Some things still need a look. I need to check that the frame scope of the user style sheets fits what each one is for, since the cover test still expects the cover only in the top document. I also need to confirm that the scripts themselves stop creating their style elements, otherwise the zero counts will fail.